The photo-set benchmark drives our decoder through a process-wide symbol count setter and a plain DecodeGrey entry, with counts of 1 and 32 only. It never measures the "every symbol" mode that the C++ interface uses by default. That leaves a gap when we compare against zxing-cpp, which always looks for every symbol. We want the benchmark to pass options per call, reuse a workspace across iterations, and add a run for every-symbol decoding. Our timings can then be compared fairly with zxing-cpp and with the C interface's cap.

The benchmark's PhotoSetOurs handler now calls lectavo::SetSymbolCount with state.range(0) before the loop. That is global state, set once per run, so the benchmark depends on a side channel the C++ interface does not use. It then counts a photo as found when DecodeGrey returns a positive value. The registered arguments are 1 and 32, so there is no row that matches the C++ interface's default of decoding every symbol.

I will switch the benchmark to the call-level path from decode_call.h. I build a lectavo::DecoderOptions once per run and set symbolCount from the argument. A workspace is created outside the timed loop, so it can be reused across photos and iterations rather than rebuilt each time. The found test becomes DecodeGreyCall(...).code > 0. I add Arg(0) and map it to lectavo::kEverySymbol, because passing 0 through literally may not mean "every symbol" to the options struct. Any range greater than 0 is cast to int32_t and used as given. The header comment should now list 1, 32 and 0, and it should note that 32 is the C interface's maximum, which is what photo_report asks for.

The memory benchmark also relied on DecodeGrey, and it now calls DecodeGreyIntoStore. I should still check for other callers of the old entry point and the global setter. The includes shrink to decode_call.h, which probably brings in the options declarations, so decoder_options.h and decode_driver.h are no longer needed here. The check to run afterwards is that the "found" counter for the 0 row is at least the 1 row's. A photo counts as found if it has any symbol at all, so the 0 and 32 rows should normally report the same found count. That makes the every-symbol row comparable with PhotoSetZxing.